The server's packet builders write every field at a bare numeric offset and open every packet with a bare command number. Examples are p[15] for an outcome, 16 for a key, 18 for entry and 29 for reconnect. Nothing in these functions says what a byte means or how wide a text field is. The same layout knowledge is spread across the table logic, the connection handling and the client transport, which makes the protocol hard to read, review or correct. I want every command and field named once, in one shared place, and used by name everywhere. The bytes on the wire must not change.

Today each message builder in this file, EntryResult, SeatInfo, Ready, Deal, Play, Result, Departure, LeftTable, TableClosed and ReconnectResult, calls Wire::NewPacket with a literal command number. It then pokes literal indices: 6 for the seat byte, 15 for outcomes and flags, 16 for text keys, and widths like 16, 32 and 200 handed to WriteText. The meaning lives only in my head and in a few comments. The game table and connection code read the same positions back out of incoming packets, for example p[15], p[17], p[18] and 20+i in PlayRequest, and p[4] == 28 with p[261] for reconnect. The client's SendPacket uses 260 and 261 for the session code. So one layout fact is duplicated in several files with nothing tying the copies together.

The need is readability and a single source of truth, not a behaviour fix. I will add shared headers, one of command identifiers and one of per-command field offsets and widths grouped in namespaces. Each builder will say `using namespace Field::<Command>` and write p[TimeoutLimit], WriteText(p, Nickname, NicknameWidth, …) and so on. The seat byte is common to many commands, so it gets a top-level Field::Seat. I could instead have defined local constants at the top of this file. But the receiving side in the table and server code, and the client transport, need the same numbers, so a local table would just become another copy.

The trickiest part is that the offsets are not uniform across commands. Byte 15 is Outcome in EntryResult, IsReady in Ready, TheirLevel in Deal, TurnState in Play, Currency in Result and Reason in Departure. That is why per-command namespaces matter more than a flat list. In Result the field name PlayerLevel collides with the free function PlayerLevel that SeatInfo calls. Under a using-directive that gets ambiguous, so I qualify it as Field::Result::PlayerLevel there. In Ready, Departure, LeftTable, TableClosed and ReconnectResult I will just fully qualify the one or two fields rather than pull in a namespace. The per-card offsets keep their stride of 4 from a named base, Cards or RemainingCards, and the rank byte is RemainingCards + 1. The caps I leave alone: 14 cards in hands, plays and remaining cards, 255 for turn seconds, and the 100-byte web address, which becomes WebAddressWidth.

A few details need care so that nothing shifts. Result writes both SecondLine at 13 and Currency at 15 as 1. The comment about the absent second score line stays attached. The voice strings "27" and the 10*(1+(seat&3)) value keep their literal content, and only their positions get names. On the reconnect path the session code sits one byte later than SessionCodeByte. That deserves its own named offset, ReconnectSessionCode, rather than SessionCodeByte + 1, so the oddity stays documented.

Elsewhere, the table's Enter and Receive switch to Field::Seat, Command::PlayRequest and Command::Departure and to Field::Request offsets. The server's Handle and Enter switch to Command::Entry and Command::Chat and to Field::EntryRequest. The client transport uses Wire::CommandByte, Command::Chat and Wire::SessionCodeByte. Each offset needs checking against the literal it replaces, because one wrong constant silently corrupts a field. I should probably also confirm that the command constants are usable as case labels in those switches.

A test should build each message with known inputs and compare the full packet byte-for-byte against what the literal-offset builders produce. That covers the seat byte, every text field at its width, the 4-byte card stride, the Result rank at +1, the truncation caps, and a reconnect request whose code sits at the shifted position. Any mismatch points straight at a misnamed offset.